When a model file with materials is imported, whether through the object import or the file import, its materials are added to the scene's material library. Undo removes the imported object, but the materials remain in the library. Redo then does not restore them in step with the object either. The same leftovers appear when a read fails partway through, because whatever materials it had already added stay behind. Importing a model should be a single step for both the object and its materials. Undo, redo and failed reads should leave the library exactly matching the world.

Today ImporterObjet runs OuvreFichier into a container, and ImporterFichier runs TMyFreeForm::Load with MaterialLibrary pointing at the scene's GLMaterialLibrary1. Both readers add materials straight into that library, outside any history step. The Transaction that follows records only AddObject, so undo takes the object away and leaves its materials in place. If the read throws a FileError, or Load returns false, any materials added so far also stay. The randomised session test currently hides this as a known fault by including two_groups.obj only under a flag. I want to drop that gating so the test checks it.

My plan is to copy the library's Materials vector before reading. On any failure path I assign the copy back: the catch in both functions, plus the false return from Load. On success I call a new helper, RecordLibraryChange, inside the Transaction. It compares the library against the copy, and if they differ it records a LibraryEdit that holds both the before and after vectors. Undo and redo then swap whole vectors. This is coarser than tracking each added material, but the readers put materials in behind the history's back, and the only reliable boundary is before versus after the read. The helper also records nothing when nothing changed, so models without materials leave no empty edit in the step.

The record has to happen inside the same Transaction as AddObject so both are undone together. The Bytes estimate counts both vectors, so the history's size accounting sees the cost. A test should import an OBJ with material groups, then undo and check the library equals its earlier contents. After redo, the materials should be back. A failed read should leave the library untouched.